The camera emulator tests have two problems. Video frame waits are hard-coded, and the value differs between tests (30000 ms here, 60000 or 200000 ms elsewhere), so the tests cannot be tuned for slow or loaded machines from one place. Also, when a parameterised case fails or is listed, gtest shows its parameter as an unreadable byte dump. The task is to make every video frame wait follow one shared setting and to make failing parameterised cases identify themselves by their readable case name.

In this file, the `videoFrame` helper of the timed-fault fixture and the two follow-up reads in `DuringVideoTheVideoGoesOnAtTheNewSize` each pass a literal 30000 ms to `ASIGetVideoData`. The sibling test files use 30000, 60000 or 200000 for the same kind of wait. The numbers are arbitrary guesses, and each one has to be edited separately when a slow environment needs longer. I plan to route every such wait through `frameWaitMs()`. It probably lives in a shared test-support header so all files read one value. Its definition and any environment override still need a look.

The second need concerns output. `RunningChange` and `TableFault` carry `std::function` members, and `TableFault` also has a raw `SensorTableForm` pointer. With no printer, gtest falls back to dumping the object's bytes when it reports a failed parameter. I will add a `PrintTo` overload for each struct that writes `c.name`. It has to sit in the same namespace as the struct so argument-dependent lookup finds it. Both structs are in the file's anonymous namespace, so placing each overload right after its struct works. I am choosing this over a custom name generator for `INSTANTIATE_TEST_SUITE_P` because that only renames the test. The failure message's parameter printout would still be garbage. For the gen2 frame cases, which already have a name generator, the printer can reuse it.

The other test files get the same treatment for their case structs and timeouts. No behaviour under test changes. A useful check is a deliberately failing case: its report should show the case name, and frame reads should honour the shared wait.